Skin or layout files cannot currently declare a color swatch, a multi-change display, a readout, an alternate readout, or a UI parameter controller by type name. Only captions and text views are recognised. These controls should be creatable from their string type names like the existing ones, so layouts can use them.

Right now kControlCreatorTable knows only "ui:caption" and "ui:textview", followed by an empty-string sentinel entry with null pointers. Any other type name in a layout finds no match and so cannot be instantiated. The fix is to register the missing controls in the same table. Each one gets a name, its static create, and its initScheme. I'll keep the entries sorted alphabetically and leave the sentinel last, since lookup probably walks the table until it hits the empty name. CColorSwatch lives under Other/ and appears to have no initScheme of its own, so I'll point it at CObject::initScheme. That should still be checked: CObject must expose a compatible static initScheme, and each class's create must match the table's function-pointer type.

Registering in the existing table is simpler than adding a separate registry, and it keeps every creator in one place. The new headers need to be included, and the names must match whatever strings layout files already use, or plan to use. A test should look up each new name and check that it yields a non-null object of the right class. It should also confirm that an unknown name still fails at the sentinel.